The `HeaderWithoutDocumentInformation` test checks the `%%CreationDate:` header line with `std::regex`, making it the only reason the test file needs `<regex>`. I want the test to stop depending on the regex library while still checking that line. It should also check more than it does now: today it only confirms the year and the day of the month against the current local time. The line should be checked in full against the local time, covering the English weekday and month abbreviations, the zero-padded day and hour, and the fixed layout of the time and year fields.

The test takes `now` and reads the generated header lines. It matches `lines[4]` against a regex for "%%CreationDate: Www Mmm dd hh:mm:ss yyyy". The regex allows any weekday and month name from a fixed list. It then compares only the captured year and day with `localtime_r(&now, &t)`. So a wrong weekday, month or hour still passes, and the file pulls in `<regex>` for a fixed-width pattern that plain string work can check.

The format is fixed-width: a 16-character prefix and a 24-character asctime-style date, so 40 characters in total. I assert that size first with `ASSERT_EQ` so that the later `substr` calls cannot run past the end. I then compare slices by position. The weekday at offset 16 and the month at offset 20 each come from a three-letter table indexed by `tm_wday` and `tm_mon`. For " dd hh:" at offset 23 I build the expected text with `snprintf` and `%02d`, which matches the old regex's two-digit day; the library probably zero-pads rather than space-pads. I check the separators at 29, 32 and 35, and the year from offset 36 through `std::to_string`. I don't check minutes and seconds, because they can tick over between `now` and the moment the header is written. The hour can also roll over, as the day and year already could, so there is a small midnight or top-of-hour flake risk. I accept that risk for the stronger check. `snprintf` needs `<cstdio>`, and the `std::string` use needs `<string>`. I still need to confirm both are included directly or through the test utility header.

Beyond dropping `<regex>`, the test should pin down the exact length and prefix of the line, English names that agree with local time, and the zero-padded day and hour. It should also print the full line when the length check fails.